Several test files don't build cleanly under stricter compiler warnings. Guarded assertions written as one-line `if (x) EXPECT_EQ(...)` draw a dangling-else warning. In the put-off call test, the call `LMIMClient::reconnect(nullptr)` is probably ambiguous or hard to read, since `reconnect` can be reached more than one way. I want the tests to compile without these warnings and to check exactly what they check today.

gtest's EXPECT_EQ expands to an if/else statement. So `if (running) EXPECT_EQ(engine->calls().back(), "fini");` puts an unbraced else inside our own if, and compilers flag that as a dangling else. The behaviour is right today: the expectation runs only when the guard holds. Only the form is fragile and noisy. The same pattern appears in PutOffCallTest's teardown check and in ReplacedCallerTest, and the same one-liner sits in the recording, bridge, screen reader, chat, home tab and group list tests. I'll add braces around each guarded expectation and leave the assertions as they are. Braces are the smallest fix that keeps the guard. Dropping the guard would dereference or compare things that only exist in some cases, like `voice` or `notice`.

In TakingTheAccountBackRingsForNoCallThatEndedThen, the test mimics the put-off alert's 确定 button by calling `imlib::LMIMClient::reconnect(nullptr)`. A bare nullptr can bind to more than one `reconnect` form. I'll pass an empty `std::shared_ptr<imlib::LMConnectDelegate>()`, which picks the class form with no delegate, and say so in the comment. It is still worth checking that this is the overload the alert actually calls. Nothing the tests assert changes. They should still see messaging come back on and the session end, and the real check is that the build is warning-free.